The configuration dialogs each keep a private copy of the same small helpers: converting std::string to QString, reading a line edit's text, and creating a named QLineEdit. The group form, the AD settings form, the page form and others repeat them with slightly different names and signatures. The page form also has its own message/question adapter for file commands, alongside a near-identical one declared elsewhere. The duplication should go away so these helpers behave the same everywhere and are maintained in one place.

Right now TFormGroup's file has an anonymous namespace with qs, text, and a field helper. That helper builds a QLineEdit, sets its object name from a Latin-1 string, and optionally marks it read-only. The AD form has the same thing under the name edit, but without the read-only flag, so it calls setReadOnly afterwards. Several other dialog files define qs again. I want one shared widgets header that provides qs, text and a single namedEdit(parent, name, readOnly = false). Then TFormGroup can drop its local namespace and call namedEdit for Edit_Group through Edit_SampPerPeriod, keeping Edit_Group and Edit_SampPerPeriod read-only. Object names must stay exactly the same, because lookups and tests probably find the fields by name.

The same cleanup applies to the command UI adapters. The page form's DialogUi sends messages through the dialog's showMessage. The file-commands header declares PromptCommandUi, which goes through Prompts. I'll move PromptCommandUi next to Prompts and define its methods there, so the page form can use it with `this` as the parent. One subtle difference is that messages will now go through Prompts::current().message rather than TFormDialog::showMessage, so that path still needs a look. Tests should check that each named field exists, has the correct read-only state, and that a save on the page form still routes its yes/no question through the installed Prompts.